Some single-line `if` statements in the base64 helpers are written with the body on the same line as the condition. That includes an `if`/`else if` chain that shares one line per branch. This does not match the layout used elsewhere and makes the long error-returning conditions hard to scan. Reformat these spots so each body sits on its own indented line. Behaviour, error messages and error kinds must stay exactly as they are.

Today `base64Decode` checks for `=` with `i < text.size() - 2` and returns the "illegal base64 data at input byte" failure on the same line as the condition. That line runs long. `base64UrlEncode` and `base64UrlDecode` map characters between the standard and URL-safe alphabets. They use `if (c == '+') c = '-';` style one-liners followed by `else if` one-liners. In `base64UrlDecode` the chain then continues onto a multi-line `else if` that returns the "not the URL-safe alphabet" error. That mix of compact and split branches reads unevenly. I plan to put every such body on its own line without adding braces. That keeps the change minimal and in line with the existing split `else if ... return fail(...)` branch. The same treatment probably applies to similar long one-liners in other files, such as the settings merge code. Short one-liners like the `while ... pop_back()` loop can stay as they are.

This is purely about layout. I must not touch the `i < text.size() - 2` bound, the padding logic, the character mappings or any message text. The main risk with brace-less rewrapping is attaching an `else` to the wrong `if`. So I will check that the `else if` chain in `base64UrlDecode` still binds in the same order. Existing round-trip and invalid-input tests for standard and URL-safe base64 should pass unchanged. No new test is needed beyond confirming that behaviour is identical.